The atomic-file tests no longer build: the platform header now lives under base/ instead of core/, as the new document code already uses it. The tests should build against that layout and still check that replacing a read-only target with a Cyrillic name works.

The test file includes "core/platform.h". That header now sits at "base/platform.h", which is where the new document code takes platform::ToFsPath from, so the include has to follow it. While I am in the read-only test, I also want to simplify the two fs::permissions calls. Today they wrap the path twice, as Fs(platform::ToFsPath(path)). I would rather pass the UTF-8 string path, built by dir.File("документ.rla"), straight to Fs and let that one helper do the conversion.

Before I rely on that, I still need to check that Fs has an overload for std::string, or can take one. It must convert to a filesystem path in the same way platform::ToFsPath does. Otherwise, on Windows the Cyrillic name would be read in the wrong code page and permissions would be set on a file that does not exist. The test should keep pinning down the same things. The read-only target stays read-only before the commit. Commit behaves as each platform branch expects. Nothing but the target is left in the directory. The owner_write bit is added back at the end so CTempDir can clean up.